When the headless host runs with bench reporting on, it gives no sign that frame slots went by without a frame. Only the first-frame timing line appears. Benchmark runs should report on stderr how many slots were missed before each frame, so that stalls and dropped frames show up in the output.

Today AfterFrame calls slots_.FrameAt(now_) to move the slot tracker forward. When report_ is set, the only output is the first-frame line with wall time and CPU time. The slot tracker probably already counts empty slots through emptySlots(), but nothing reads that count during a bench run. A long gap between frames therefore never appears in the report. The simplest fix is to take emptySlots() before FrameAt and compare it with the value after. If the two differ, I print the difference together with the frame number. That way each frame reports only the slots it newly caused, not the running total.

The counter is uint64_t, so I cast to unsigned long long for the %llu format to stay portable. I only print when the count changed, which keeps smooth runs quiet. This check sits before the first-frame line, so on frame 1 the missed-slot line comes first. A test should drive a gap between frames and check that the reported count matches. It should also check that frames without a gap print nothing, and that nothing prints when report_ is off.